NearRegion keeps its own copy of the cell keys next to the hashed table of those cells and their neighbours. That copy is used only to tell whether the region is empty, so every region pays for the cell list twice. Regions should carry only the hashed table, and emptiness and box tests must answer exactly as they do now.

Today nearRegion collects the hot cell keys, expands each to itself and its 26 neighbours, sorts and de-duplicates them, and hashes them into slots_. At the end it moves the hot list into keys_. Nothing reads keys_ except isEmpty and the early exit in meets, and both only ask whether it is empty. So I can drop the member and ask slots_.empty() instead. That is simpler than keeping keys_ around and dropping slots_, because the lookups in meets need the hashed table anyway.

This holds only if slots_ is empty exactly when there are no hot cells. Every hot cell adds its own key and 26 neighbour keys, so a region with cells always fills slots_. A region without cells leaves near empty. I still need to check that slots_ is not sized to some minimum table size when near is empty. If it were, an empty region would stop reporting isEmpty. The everywhere region returns early before either check, and a default-constructed region has both vectors empty. A test should pin down three cases: a region with no hot cells is isEmpty and meets no box, a region with cells is not empty, and everywhere() still meets any box. I am also rewrapping the long neighbour-loop line while I am there.